The bundle layer has no way to fetch an exported function from a bundle's executable by its name. Callers need to resolve symbols by name, as CoreFoundation allows, to get optional entry points. When the executable isn't loaded, the lookup should return null and must not load it.

Today a bundle records its executablePath alongside the root and resources, and CFBundleCopyExecutableURL hands that path out. Nothing turns a bundle plus a name into a function pointer. I want the lookup to be passive. Loading code as a side effect of asking for a name would change when initialisers run. So I open the executable with RTLD_NOLOAD, which only returns a handle if the library is already mapped. Then I dlsym the UTF-8 form of the name and dlclose the handle to drop the reference I just took. I'm assuming the returned pointer stays valid because the library is still held by whoever loaded it.

Null comes back for a null bundle, a null name, an empty executable path, an unloaded executable, and a missing symbol. The header needs the declaration. Tests should pin down two things. First, a known loaded library resolves an exported name. Second, an unloaded path returns null and is still not loaded afterwards.